The command-line tools cannot find out which race row a day load selects. The load now reports that row in its outcome instead of storing it on the loaded day. `load` needs the row to star the selected race, and `fetch` needs it to name the right race when an error is reported.

Today LoadRaceDay picks the row from day.LastListIndex, clamped by RowToSelect, and writes it back into day.SelRace and day.LastListIndex. The CLI's load command reads day->SelRace for the "＊" marker, and RealtimeFetch::FetchResults and ImportPayouts also read SelRace. The selection is moving out of RaceDay. The loader takes options.lastRow and reports outcome.selectedRow. So this header's helpers, LoadDayOrReport and LoadAnalysedDay, need a way to pass that row to their callers.

I'll add an optional int* selectedRow, defaulting to nullptr. Callers that don't care stay unchanged, and I avoid changing the return type. LoadDayOrReport sets it only on a successful load, just after the failure return. That is why callers initialise it to −1, which is also what the loader reports for an empty list. LoadAnalysedDay just forwards the pointer. Fetch passes the row on to FetchResults, which falls back to slot 0 when the slot is out of range. The loader test should check that lastRow is clamped (20 gives 11 for 12 rows, 4 stays 4).